Some PDFs with fonts that lack their own Unicode map give CJK radicals where ideographs belong, for example 人⺠币, ⻘岛 and 最⻓. The PDF text path already folds these radicals back to their ideographs, but that folding lives only inside the PDF extractor, so other text paths cannot reuse it. Text that reaches the index through another route can still hold radicals, and searches for the ordinary ideographs then miss it. The folding should behave identically wherever indexed text is produced, and the PDF output should not change.

Today the PDF extractor has a file-local `ideographFor(char16_t)`. Text coming out of Poppler goes through it in two places: in `wordsOf`, before each text box's word is built, and in `PdfExtractor::extract`, before a page's text is converted to UTF-8 and written to the sink. The function fills a 0x2FE0 − 0x2E80 entry table once, guarded by `std::call_once`. For the Kangxi radicals it uses `QChar::decomposition()` when the tag is `QChar::Compat` and the decomposition is exactly one unit. For the CJK radicals supplement, which mostly has no decomposition, it lays a hand-written pair list from Unicode's EquivalentUnifiedIdeograph data over the table. Every other code point in the range maps to itself, and anything outside the range is returned unchanged.

The logic itself is fine. The problem is where it lives. Because it is private to this file, no other code can call it. The same glyph confusion can probably reach the index through other routes, and possibly through the query side too. A second copy somewhere else would drift the first time someone adds a pair to the supplement list in only one place. So I am moving the function into its own small unit with a header, naming it `unifiedIdeograph` to describe its result, and having the PDF extractor include that header and call it at both points. Both call sites stay as they are apart from the name.

I could instead keep the function here and expose it through the PDF extractor's header. That would tie anything that wants radical folding, which has nothing to do with Poppler, to the PDF extractor. A standalone unit keeps the dependency narrow: it needs QChar and `<mutex>`, not Poppler.

The behaviour has to move over exactly: the same range bounds, the lower bound inclusive and the upper exclusive, the same once-only initialisation, and the supplement list applied after the decomposition pass so that its entries win. The function works on single UTF-16 units. Surrogate halves fall outside the range and pass through untouched, which is correct because nothing in these blocks is outside the BMP. Unassigned code points in the range, such as U+2E9A, have no compatibility decomposition and keep mapping to themselves. The `std::call_once` guard has to stay, because extraction probably runs on more than one thread.

Other work follows from this. The new source file has to be added to the build. I need to check whether this file's includes of `<mutex>` and QChar-related headers are still used once the function is gone, and drop them if not. The shared function then has to be wired into whichever other extractors or query normalisation should fold radicals. That is the real reason for the move, and I need to look at each of those places rather than assume which ones need it.

A test should pin the mapping directly. ⺠ (U+2EA0) gives 民, ⻘ (U+2ED8) gives 青, ⻓ (U+2ED3) gives 长, and a Kangxi radical such as ⼈ (U+2F08) gives 人. U+2E7F, U+2FE0, ordinary ASCII and ordinary ideographs must come back unchanged. Calling the function from several threads at once should give consistent results. A round trip through PDF extraction of a sample containing 人⺠币 should still produce 人民币, to show that the PDF path has not changed.